Splatting a cell's samples still goes through batched runs whose fills store four bytes at a time, spilling into the next pixel and sending marked pixels to a scratch buffer. Each sample should instead be splatted alone, touching only its own pixels, with band clipping unchanged.

Right now `splatCellSamples` and `deformCell` hand rows of destinations to `splatRun` with a `RunScratch`. `SplatTarget::fill` writes a 4-byte word whose top byte is the next pixel's first byte, read beforehand, and routes marked pixels to scratch. That only holds if the next pixel is in the buffer and no other thread writes it meanwhile. A 3-byte fill (a 2-byte and a 1-byte store) removes that condition, and the later sample can read straight from those stores. With it, the run machinery (`put`, `fillSquare`, `saveRow`, `restore`) can go, and each sample is handled on its own.

In the band header, cells landing partly outside the band need one per-sample choice, `splatInBand`. If the square's columns around `dest % width` lie in the band and the square fits in the buffer, it takes `splatInside`. If the square's columns reach the band, or the column is 0 or `width - 1`, where the square wraps to the neighbouring row, it takes `splatClipped`. Otherwise it skips. Tests should cover samples at band edges, at column 0 and the last column, and near the end of the buffer.